On devices reporting B09 firmware (for example "V6.10B09D02"), the network basic settings page offers only two DDNS providers. A third provider, stored as value 2, can't be shown or chosen. Reading it or saving a different choice fails. B09 firmware should get three entries, with the stored value selected and written back correctly.

Today the DDNS provider combo (control 2247) on the basic network page is probably filled with a fixed list of two entries. When the device reports 2 in byte 172 of the net config, there is no matching item, so the selection can't reflect it. The page needs to look at the firmware version held in the option context's brief data, guarded by briefValid. For a B09 build it should add the third provider. Other firmware keeps the current list, so a device that doesn't support the third provider is never offered it.

I'd rather gate this on the firmware string than always show three entries, because older firmware would otherwise accept a value it can't handle. The test I'll add seeds a B09 version and byte 172 set to 2. It checks that the combo has exactly three items and that index 2 is selected. Then it picks index 1 and clicks apply (2146), and checks that the only write is the read buffer with byte 172 changed to 1, everything else unchanged.